The test helper that splits a generated file path into folder, prefix and four upper-case hexadecimal fields leans on a C-style scanf format with a character-count directive and a separate character-set check. That makes the naming rule hard to read and check. I want the same strict rule, enforced plainly field by field, so a test reading the name is easy to trust.

Today Split finds the last slash and compares the prefix after it. It then rejects anything past the prefix that is not an upper-case hex digit or underscore, and hands the rest to sscanf with "%lx_%lx_%lx_%lx%n". It accepts the name only if four values were read and the consumed count reaches the end of the path. It works, but the rule is spread across three cooperating checks. The start offset is also computed before the npos test, so it relies on short-circuiting to avoid using a wrapped value. And %lx on a field too long for unsigned long is undefined rather than a clean rejection.

I will reject early when there is no slash or the prefix does not match, and take the folder first. Then I walk the four fields in turn. Each field runs to the next underscore or the end of the path. It must be non-empty and contain only 0-9 and A-F, and I convert it with std::stoul in base 16. After the fourth field the position must sit exactly one past the end, which rules out a trailing underscore and a fifth field. With sscanf gone, cstdio goes and algorithm comes in for std::min. Two things change: an over-long field now throws from stoul instead of being read through scanf's undefined overflow, and a name that stops after one to three fields now throws std::out_of_range from substr instead of being rejected. A test should pin down that well-formed names split correctly. It should also cover rejection of an empty field, lower-case hex, a trailing underscore, extra fields and a missing prefix.